Writing a PNG currently opens the destination and writes straight into it. If anything goes wrong partway (libpng refuses the image, or the disk fills), the earlier file is already truncated or half-written. A FIFO destination can hang the program, and a device such as /dev/null quietly swallows the image. The writer should only replace the destination once a complete PNG exists. A failed write must leave any earlier file untouched with nothing left beside it. Symbolic links must stay links. The new file should get normal umask permissions. Non-regular destinations should be refused, and a program ended by a signal should be able to remove an unfinished file.

Today WritePng checks its arguments, opens outputPath and lets libpng write rows into it. The existing tests accept the consequences of that. When libpng refuses a 3x0 or 0x2 image, the call fails but the file has already been created, and the test asserts that it exists. Write errors are tested by writing to /dev/full, which only works because a device is accepted as a destination. In both cases the caller's earlier file is gone once opening succeeds, and any failure after that point leaves something broken behind.

The fix I want is to write into a temporary file in the destination's own folder and rename it over the destination only after libpng has finished and the stream has been flushed and closed cleanly. The folder matters because rename only replaces a file in one step within a single filesystem. Writing in place and deleting on failure would not help, because the earlier file is still lost. The writer source will probably take this file-replacement logic from a helper it includes (replace_file.h), not from inline code in WritePng, and that helper still needs a look.

Several edge cases follow from this. Renaming onto a symbolic link would replace the link itself, so the link chain has to be resolved first, through relative and absolute links and also to a target that does not exist yet. The temporary file then goes beside the real target. A temporary file is usually created private, so after writing the new file needs the mode 0666 filtered by the umask, not the temporary file's mode or the old file's mode. An old file that is read-only must not block the replacement. Destinations that are not regular files must be refused before any open. That includes a FIFO (opening it would wait for a reader), a directory, a link to a FIFO, /dev/null and /dev/full. Finally, a signal handler ending the program needs a way to delete the pending temporary file. After that, the interrupted write must fail and not complete.

Because /dev/full is now refused, I need another way to cause write errors. I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to a small limit (200 bytes). The child sends stderr to /dev/null and exits with WritePng's result, using exit code 2 for setup failures so those don't pass silently. I'll run an 8x8 and a 128x128 image so that both failure points are covered: the flush at the end and a failure while rows are written.

The tests should pin down the exact directory listing in every case, with a helper that returns the sorted names. After a libpng refusal, only earlier.png remains, with its bytes unchanged, whether the destination was new.png or earlier.png itself. After a write error, a.png still holds its 100 bytes and nothing else exists. A progress callback can observe the write as it happens. With three rows I expect five calls: one alone before anything is created, two names at each row while the destination still reads as the old bytes, and one name again at the end. I'll check permissions under the umasks 022, 077 and 002. For links, all three links must remain links and the targets (including the newly created missing.png) must become regular files holding the image.

For the refusal test I'll set alarm(30) around the loop, so that a blocking FIFO open fails the test instead of hanging it. Afterwards the FIFO must still be a FIFO and the folder must still be empty. For the interruption test, the callback counts names at position 50 (expecting one, the temporary file) and then calls the cleanup. The call must return false and the directory must end up empty.